When a script section does not start at line one of its file, for example because it is embedded after a header or spliced into a larger file, a token that runs past the end of the text is reported at a row counted from the start of the section, not at the row where the fault sits in the file. This misleads anyone reading the error. Callers need a way to state where the section begins so that the reported row matches the file. Existing callers must keep working unchanged.

Today PrepareScriptSection first runs TokensEndInside, which walks the text token by token. When TokenFault reports a fault, it computes row and column through RowAndColumn relative to the start of the text and passes them straight to engine->WriteMessage. That row is only correct if the section is numbered from the top of its file. I want callers to be able to pass a line offset. PrepareScriptSection should forward it to TokensEndInside, which adds it to the row before writing the message. The column stays as computed, since an offset in lines says nothing about columns.

In the header the new parameter defaults to 0, so current call sites compile and behave exactly as before, and I update the comment to describe the offset. BlankMetadata takes no offset because it receives no row. Whether it writes any messages of its own with rows that would need the same shift still needs a look. A test should feed a section with an unterminated token and a nonzero offset and check that the reported row is the local row plus the offset, that the column is unchanged, and that an offset of 0 gives today's row.